When the single-instance mutex cannot be created or opened, the app only gets a null handle. That start then treats itself as a later instance and quits without saying why. The failure should carry its cause so the journal can explain why the start ended.

Right now CreateNamedMutex hands back a null unique_ptr in every failure case. On Windows that is a CreateMutexA failure. On POSIX it is a missing private folder, a guard that cannot be locked, a mutex file that cannot be opened, or a flock that fails. TkitSingleInstance cannot tell these apart, so a start that cannot decide whether it is first ends silently. I will make the function return a Result holding either the handle or a SysError with text. The header includes platform/Result.h for that. An extra out-parameter or an errno read afterwards is worse: an errno read does not work across both platforms, and errno is easily clobbered.

The POSIX side needs the real cause. OpenLockFile should set EPERM when it finds a non-regular file or one owned by another account. Guard should record its errno, or EWOULDBLOCK if it stays held through every attempt. Callers have to unwrap the result: the test helper maps a failure to "failed", and tests call value(). TkitSingleInstance logs the error under a logging category. A test could check that a lock file owned by someone else yields a SysError rather than a crash.